Floating-point values read from SQLite through its ODBC driver lose precision today. The driver writes a real to only 15 significant digits, so 0.30000000000000004 comes back as 0.3, and a double stored in SQLite does not round-trip. This happens on prepared statements as well as on direct queries. Reals read through SQLite should come back as the exact double that was stored. That means full precision for query results, while statements that cannot be read any other way keep working as they do now. Users comparing, aggregating or re-exporting SQLite data need those values to be exact.

At present, runPrepared describes the result before running it when the dialect's resultValues is ServerMomentText or StoredText. For PostgreSQL it then re-prepares the date and time columns to be read as the server's text. For SQLite, describing first only exists so the driver names each column's declared type before the first row. fetch and fetchRows then read values by their ValueClass kinds alone, and a double keeps the driver's 15 digits. The cause is the driver's text formatting of reals, and the library's extra digits cannot be reached through it.

The fix is to re-prepare the SQLite query wrapped in a CTE whose outer SELECT prints each value of storage class real with printf('%!.18g'). The affinities of the inner query's columns decide which columns get wrapped, because a TEXT-affinity column holds no real. So describeBeforeRun has to produce a vector of sqlite::Affinity alongside fields and kinds. runPrepared also has to pass it back to the caller so fetch and fetchRows read each column by its affinity. The helper sqliteAffinities now takes the FieldInfo vector rather than a RowWriter, so it can be called right after describeResult. The pending-statement object in the provider has to keep the affinities between run and fetch. That is why the affinities become parameters on this class's runPrepared, fetch, fetchRows and describeBeforeRun, rather than state held in the provider. Storing them per statement keeps concurrent prepared statements apart. The header now includes SqliteTypes.h for the type.

There are edge cases. Only queries that begin with SELECT or VALUES, or with WITH followed by a SELECT, can stand inside the CTE. PRAGMAs, INSERT ... RETURNING and WITH before a change must run unchanged, with 15 digits. A query calling random() or randomblob() must not be wrapped, because SQLite may evaluate an inner column once for each reference in the outer query. If no column can hold a real, the query runs unwrapped. Infinities stay "Inf" and "-Inf", and minus zero reads as "0.0". A line feed before the closing parenthesis keeps a trailing line comment from swallowing it. The CTE's name must not appear in the query text.

Tests should pin down several things. 0.30000000000000004 and values near the range edges must round-trip exactly through a prepared SELECT. Column names and row order must be preserved, including repeated or missing names. TEXT-affinity columns holding numeric-looking text must stay text. Statements that are not SELECT, and queries that use random, must still run. Field types must be those of the inner query.